The test driver answers a run-time error box only for the start-fails and start-box actions. For every other action, an error box that opens blocks the run until a person dismisses it. Tests need a way to have any action answer such a box. Tests also need to tell when the driver has really reached main, meaning its libraries loaded and their initialisers ran.

At present the before_main_window hook reads PRICELOOKUP_DRIVER_ACTION and returns early unless the action is "start-fails" or "start-box". Only in those two cases does it schedule answer_next_message_box with a zero-delay QTimer::singleShot. Any other action that ends in a run-time error box has no answerer, so the driver hangs in a modal dialog. I'll keep the action-based behaviour and add an environment switch, PRICELOOKUP_DRIVER_ANSWER_BOX. When it is non-empty, the hook schedules the answerer for any action. I prefer this to adding more action names to the condition, because the box can arise from any action and tests should be able to opt in per run. The throw stays tied to "start-fails" only.

Separately, a test that sees the driver fail cannot easily tell a loader or static-initialiser failure from a later one. At the very top of main, before ProgramHooks is built, I'll touch the file named by PRICELOOKUP_DRIVER_MAIN_MARK with open(O_WRONLY|O_CREAT) and close, which needs fcntl.h. I'll also update the header comment. Tests should check that the mark file exists after a normal start. They should also check that an action which raises a box exits instead of hanging when the answer switch is set.